The FIAS code builds the LS link-start record (with DA as yymmdd and TI as hhnnss) in two places. One is inside the link's handshake and alive-check logic. The other is in the command-line FIAS runner, which opens a link as the PMS side and writes the same record out by hand. The step that turns unconvertible bytes into readable ASCII, with every byte at or above 0x80 shown as "?", is also copied between the link and the link runner's logging. These should each live in one place, so both sides build and read records the same way and cannot drift apart.

Today the link file has a LinkStart helper in its anonymous namespace. Tick uses it twice: once when the opening wait passes with no handshake begun, and once when an alive check is due. RunFias cannot reach that helper, so it builds its own FiasRecord("LS") with DA and TI formatted from SystemClock. ReceivedUnconvertible copies the bytes and replaces each one at or above 0x80 with '?' before parsing. FiasLinkRunner::Received runs the same loop over frame.Bytes just to log them.

For the LS record, I'll move the helper out of the anonymous namespace and rename it FiasLinkStart. I'll declare it in the link header with a comment saying either side uses it to start the handshake. That header then needs common/DateTime.h for TDateTime. RunFias includes the link header and sends FiasLinkStart(now).Text(). I'm keeping the function free rather than making it a member of FiasLink, because the runner only needs the record and not a link object.

For the ASCII step, the code-page module is the natural home. It already deals with bytes that will not convert, and the runner includes FiasCodePage.h already. So AsciiOnly goes there, declared in the header with a note that non-ASCII bytes become "?" and nothing is guessed. The link file includes FiasCodePage.h and passes AsciiOnly(bytes) to ParseFiasRecord. The runner's log line uses the same call.

Behaviour should not change. The threshold stays at 0x80, checked on the unsigned byte value. The input is copied and then rewritten, so the length is kept and control bytes below 0x80 pass through for ShowControlBytes to display. A test should check three things. First, AsciiOnly leaves pure ASCII unchanged. Second, it maps 0x7F to itself and 0x80 and 0xFF to '?'. Third, it keeps the length. A second test should check that FiasLinkStart at a fixed TDateTime gives type LS with DA and TI in yymmdd and hhnnss form. The existing tests for Tick sending LS should probably pass unchanged. It is also worth checking that no other copy of either piece of logic remains elsewhere.